The in-place first stage of the transform holds too many vectors at once. For a tile and its distinct partner, both tiles are loaded and then both are computed before either is stored. At wider tile widths this means more data is live than the registers can hold, which probably causes spills and slows the kernel. I want the first stage to keep at most two tiles' worth of vectors live at any point. The results, including the bit-reversed placement, must stay exactly the same.

Today `firstStage` loads tile `a`, runs `tilePasses` on it, and then, when the partner differs, loads tile `b` and runs `tilePasses` on `b` as well. Only after that does it call `storeTile` for `a` into the partner's slot and for `b` into `index`. `storeTile` itself transposes both halves of the tile and then writes them as rows. So while `b` is being computed, the finished `a` is still live and not yet transposed. Its transpose also happens late, next to `b`'s, which adds more pressure.

The in-place constraint only requires `b` to be loaded before `a` overwrites the partner's rows. Nothing forces `a`'s store to wait until `b` is computed. So I finish `a` first, passes and transpose both, then load `b`, and store `a` right away into `partner`. After that I run the passes on `b` and store it. At the moment of the load, `a` is already transposed and no computation is in flight, so only two tiles are held while nothing is computed. To make this possible I split the row-writing loop out of `storeTile` into a `storeRows` that takes an already-transposed tile by const reference. `storeTile` stays as transpose-then-`storeRows`, so other callers, which still need a check, keep their behaviour. I prefer this to simply moving the `storeTile(a, ...)` call earlier because the split lets `a`'s transpose sit with its own computation.

The self-paired case, `partner == index`, now transposes up front and calls `storeRows`, which is equivalent to the old path. A test should compare the full transform output against a reference, or against the previous output, for every supported `W`. It should cover both self-paired and distinct pairs, so that the bit-reversed placement is confirmed unchanged.